The closed-form unitary downfolding method always solves each checkpoint's projected active-space Hamiltonian for the lowest state at the problem's electron count, whatever spin the problem asks for. When a problem specifies a spin (problem.spin_2s), the checkpoint energies and the final energy may belong to the wrong spin state, so they cannot be compared with other methods that honour it. Checkpoint energies should come from the state of the requested spin, and the documentation should say so.

At each checkpoint count, `run` projects the rotated Hamiltonian with `downfold_to_active`. It then builds the spin-orbital count as 2 × `problem.n_act` and calls the module-level `fci_energy` with that count and `problem.n_act_elec`. Nothing spin-related goes into that call. So the exact solve only fixes particle number and returns the lowest state in that sector. For a problem asking for a non-singlet, or for a spin that is not the ground state, the trajectory entries, and with them the result's energy at count K, are the wrong quantity.

I do not want to thread the spin into the `fci_energy` call here. Other downfolding methods probably need the same "solve the projected operator for the requested state" step. The shared helper in method_kit, `exact_energy(P, problem)`, takes the projected operator and the problem and handles the spin restriction in one place, so this method and the others agree on what "exact energy" means. I call it with `P` and `problem` and drop the local spin-orbital arithmetic. I still need to check that `exact_energy` reads `n_act`, `n_act_elec` and `spin_2s` the way the removed code assumed, and that `fci_energy` stays looked up on the module for anything else that uses it.

The header comment and the docstring passed in `module_body` should say that the checkpoint solve targets the state of `problem.spin_2s`. A test should run a small problem with a nonzero spin_2s and compare the checkpoint energy with an independent spin-restricted diagonalisation of the projected operator. A spin_2s of zero should still give the same numbers as before.